Experiment modes 50 (generateLearningSimulationPlayer) and 51 (generateLearningPlayer) are listed but cannot run: each only carries the message "the learning simulation player is not built". Users who select these modes want the learning files actually generated, so these entries should do real work.

Right now both rows in the rows table have a null handler and point at the shared learningPlayer string. That string reads as an explanation of why the mode is unavailable. The learning simulation player already offers generateLearningValues and generateLearningPlayerValues, which take argc and argv by reference and return bool. So the modes only need to be connected to them. I'll add two small wrappers in the anonymous namespace, each forwarding its arguments to LearningSimulationPlayer, and include the player's header. Each row then holds its wrapper and nullptr for the message. I'll drop the now unused string.

I use wrappers, not the static members directly, so the table keeps plain function pointers with the signature ExperimentMode probably expects. That signature still needs checking. The player's sources also probably need to be part of the build, or linking fails. A test should select mode 50 and mode 51 and check that the matching generator runs and that its bool result is passed back.